Once a node is reported lost, the ports layer remembers it as lost until it is pushed out of the bounded lost-node memory. But a node that reconnects keeps its name. So if a port is later told that its previous peer has moved to that node, its pipe ends, even though the node is back and the peer's events can still arrive. We want a way to tell the ports layer that a node is a peer again, so that such ports wait for it instead of closing. The header's notes on the refusal notice could also be clearer.

Today `LostConnectionToNode` closes the pipes that point at the node and records the node in `lost_nodes_`, with `lost_nodes_order_` keeping the oldest first. When a port accepts an update saying its previous peer is now on a node in that set, it ends its pipe, because nothing can come from there. That is right while the node is gone. Nothing ever takes a node out of the set except eviction once the remembered count is exceeded, and a reconnecting node comes back under the same name. So a fresh update naming it still ends the pipe, and a pipe that could have gone on is lost for good.

I want to fix this at the ports layer by adding a public `ConnectedToNode(node)` on `Node`, which whatever tracks peer connections can call when the node is a peer again. It takes `ports_lock_`, which already guards the lost nodes. If the node is not in `lost_nodes_` it returns at once; otherwise it also removes the node from `lost_nodes_order_`, so the set and the deque stay in step. A linear find in the deque is fine because the list is bounded. I considered clearing the mark whenever any event from that node arrives. But the update that names the node comes from the old peer's node, not the new one, so there may be no event from the returning node before the decision is made. An explicit call is clearer. Where exactly the node controller should call it on a new connection still needs a look.

Some edge cases. Calling it for a node never lost, or one already evicted, does nothing. If the node is lost again later, `RememberLostNode` simply adds it again, since the insert into the set succeeds. Pipes already closed when the node was lost stay closed; this only affects decisions made after the call. Those decisions are the ones already taken when a node drops out of memory: the port waits for its previous peer there.

In the header I document the new call next to `LostConnectionToNode` and the remembered-count limit. I also move the lost-node members after `peer_port_maps_`, so the members follow the order in which the lock comment names them.

While I'm in the header, the comments about the refusal notice need tightening. The opening paragraph says control-sequenced events come from the previous peer alone, in control order. It should say that the refusal notice is the exception: it is taken from the peer alone, at once. The "rejected" list should note that another port's message hitting an already-ended pipe gets its writer that notice. The paragraph on ending pipes has awkwardly wrapped lines. I'll reflow it and phrase its points more exactly. A third node can end a pipe this way only by filling the answering node's whole account. The cheap refusals end nothing at once. Among those, "a port nobody else answers for" is better put as "a port whose writers answer for themselves".

The test should run the same scenario twice, once with the node simply lost and once lost and then reconnected. Build a remote pair, mark some third node name lost, and optionally call `ConnectedToNode`. Then deliver an `UpdatePreviousPeerEvent` with the next control number, pointing the port at a port on that node. The event should be accepted both times. `peer_closed` should be true only in the lost case, which shows that reconnecting really clears the mark.